When a site is rebuilt, every page and support file takes its name as soon as it is written. A build that fails or is cut short halfway leaves the destination a mix of old and new files. The files of a build should instead wait under their hidden temporary names. They should all be put in place together once the build is sure to succeed, and if they are never put in place, none should remain. Some written files also need a chosen modification time, and they must keep it after they take their name.

Today AtomicFile writes into a hidden temporary beside the target, and commit() renames that temporary onto the path straight away. That protects each single file, but not the site as a whole. A build that writes many pages and then stops leaves some pages new and others old. I want a holder that collects completed temporaries and renames them all in one later step. Files should be renamed in the order they were handed over, and the holder's destructor should delete any temporary that was never renamed. Pages may be written from several threads, so the list needs a mutex.

The simplest shape is an optional RenamePass pointer on the AtomicFile constructor. When it is set, commit() hands the temporary and its path to the pass instead of renaming. Callers that pass nothing keep today's behaviour. writeFileAtomically needs the same optional argument so the site builder can route everything through one pass. I considered collecting final paths and writing afterwards, but that moves the slow work to the end and loses the point. Writing first and renaming last keeps the window small. run() should stop at the first rename that fails and name that file. The builder tests and the support-file planning probably need a look alongside, since rebuilds will now also decide what to remove.

The modification time is a separate need. Setting it on the temporary through the open descriptor is enough, because a rename keeps the timestamp. setModificationTime should keep millisecond precision.

The tests should cover these cases. In one, two files are written through a pass, one new and one replacing an old page. Before run(), the old page is unchanged, the new name does not exist and three entries sit in the folder. After run(), both files are in place with no temporaries left. If the pass is dropped without run(), only the old page remains. A further test sets a time with a 250 ms fraction, commits through a pass and runs it. It then checks that lastModified matches exactly.